Saves now carry a list of their files' digests. Once a save has that list, any change to a file is refused before the table readers ever see it. As a result, the damaged-save tests no longer test what they claim: a file emptied or cut inside its last row, a land-unit table cut short, or a received turn with its reports cut. These tests should keep showing that the tables alone refuse such saves, as they must for older saves that have no such list. The test that loads a save from before unit state and AI memory should also keep describing an older save faithfully.

Today each test in this file starts from MakeSave, which writes a save of the sample the way the game does. With the new save format, that save includes a list of digests of its files. The tests then damage one file: they empty it or cut it inside its last row, or they truncate the land-unit table, or they empty reports.dat in a received turn. The expectation is that loading is refused with a message naming the file, or, for reports, that the player is told on screen. The helper in another test file spells out the consequence: with the list present, every change would be refused before a reader met it. Refusal messages that name a table's row would then come from a different path, or not at all, and the point of these tests is lost.

Older saves exist without that list, and for them the table readers are the only guard. That is the behaviour worth pinning down here. So the fixture needs a way to produce a save as an older version wrote it. I'll add MakeOlderSave to DamagedSaveFixture. It calls MakeSave with the same name and PBEM name, then removes "file_digests.csv" from the save folder. It asserts that the removal succeeded, so a change in where or whether the list is written fails loudly instead of silently weakening the tests.

I could instead keep the list and rewrite its digests after damaging a file. That would tie these tests to the digest format and would still test the digest path alongside the readers. Removing the list matches what a real older save looks like, and it mirrors what the other test files already do: MakeBaseSave, ReceiveTurn, and the padded and cut cases in the save-game tests. The file's header comment gains a sentence saying that these saves lack the list, so what refuses them is the tables themselves.

The tests that damage files switch to MakeOlderSave. These are the parameterised IsRefusedNamingTheFile, ALandUnitTableCutShortIsRefusedInASaveOnly, and AReceivedTurnWithItsReportsCutSaysSoOnScreen. The received turn case passes the PBEM name through and renames the folder into data/pbem, so the list must be gone before that rename. ASaveFromBeforeTheUnitStateAndMemoryLoads also switches, since a save that old would not have the list either. Its comment should say so. TheSaveAsWrittenLoads keeps MakeSave, so the untouched, current-format save is still shown to load with its list in place. The scenario half of the land-unit test is untouched because a hand-written scenario has no such list.

What the tests should continue to pin down: with no digest list, a damaged save is refused naming the damaged file. A save missing unit_state.csv and ai_memory.csv still loads. A cut land-unit row loads in the scenario but is refused in the save. A received turn with empty reports loads without them and says so on screen. How a save with the list behaves when a file is damaged belongs in separate tests, probably next to the digest code, and still needs a look.